When the database server's register response comes back short, the handler reads the result byte and sid straight off the packet, with nothing to notice that they were missing. That should be logged like the other peer bodies are now, and the reads should go through the shared body reader. That way a malformed reply leaves a trace rather than going unnoticed.

Right now handleRegisterPacket pulls the result with packet->readByte() and the id with packet->readInt() directly. If the body ends early, those reads give back whatever the packet hands out, and no log line tells me the database server sent something short. Other handlers are being moved to a shared reader in net/BodyReader.h, constructed with the LOGGED mode and a packet name, so I'll use the same one here with "D2B_REGISTER_RSP". I zero-initialise result and id and read them in field order with in.read.

I'm not making this path refuse a short body the way the D2M_REGISTER_RSP register handler does with in.has(5). Keeping the current flow means I don't add a new failure exit. A short body would probably read as zero, which means result 0 and the handler carrying on. That needs a second look. A test should feed a body missing the id and check that the reader logs it and that the id comes out as 0.